When an alarm goes off, the program shows only its own notice window, and the system's desktop notification area hears nothing of it. Each alarm should also post a desktop notification giving its time, its kind and its text, so that a user who is looking elsewhere still sees it.

Right now the Application constructor builds the NoticeBoard from NoticeServices and hands it to the scheduler as its notice sink. Nothing outside the board learns that a notice went up. I'd rather not push notification logic into NoticeBoard itself. A separate NoticeNotifications object that watches the board and posts through a DesktopNotifier taken from Platform keeps the board unchanged and lets tests swap in a FakeNotifier. The object also takes *this, probably as the shell it uses to act when a notification is clicked. I create it right after setNoticeSink, so the board already exists and m_notices still outlives it.

Platform gains a notifier member, so every place that builds a Platform needs a look. Systems without a notification service get a notifier that reports non-delivery through a queued signal. The tests should pin down several things. There is one post per alarm and minute, even when a notice closed by the window manager comes back within its minute. A second alarm in the same minute posts its own notification. The summary reads like "Alarm at 14:00 (once a day)" for each kind, and the body is passed as plain text. The post happens before the synchronous sound starts.